Hex rendering of bytes is written separately in several places: the gateway simulator's render, the exchange's hexRender and ByteToHex, and the reply formatter's hexText. These copies can drift apart. I want one shared way to print bytes as upper-case hex, so every layer shows the same text and the manual entry can read it back.

In this file, render escapes non-printable bytes and backslash as \xNN when asText is set. Otherwise it builds "NN " for each byte with snprintf into a small buffer and then pops the trailing blank. The exchange code keeps its own digit table and leaves a trailing blank. The formatter has a third loop that puts blanks only between bytes. Each copy has its own buffer size and its own spacing rule, and that is how the output drifts apart.

I'll point render at the shared hart::hexText for the spaced form. For the escape I'll use hart::hexByte, so the \x form keeps two upper-case digits and cstdio is no longer needed here. Exchange needs its trailing blank kept, so it passes the flag to hexText. The formatter header just re-exports hart::hexText. The tests should cover empty input, a single byte, and edge values 00, 09, 10, 9F, A0, FF. They should also check that the trailing-blank variant adds a blank only for non-empty input, and that the text parses back through parseManualEntry.